The name "sound" for a band whose coefficients are finite, whose poles lie strictly inside the unit circle and whose gain stays within 60 dB reads as being about audio. It is ambiguous in an audio effect. The predicate, the bitmask type and the per-program bookkeeping should be called "usable" throughout, with behaviour unchanged.

Today Tarvic::process passes currentSoundBands to processCascade. applyParameter redesigns the live band and then sets or clears that band's bit according to isSoundBand. In a plugin that filters sound, "sound band" and "currentSoundBands" read as if they mean an audible band or something about audio content. What they mean is that the coefficients are finite and stable enough that finite input stays finite. "Usable" says that without the clash. So I rename only, and the logic stays exactly as it is: bit = 1u << band, set when usable, cleared otherwise, and process hands the mask to processCascade.

The rename has to be carried consistently across the project. That means the header and source for band usability, the SoundBands type and the kAllBandsSound constant, soundBandsOf, the processCascade overload parameter, the member and its default in the class, and the kernel comments. It also covers the exactness tests, including the test name about unsound bands passing through, and the fuzzer's current-program check. No test needs new behaviour. The existing tests compiling and passing under the new names is what shows that nothing moved.